Building a `DbSelect` today means constructing it and then making a series of setter calls for the columns, table, filter, grouping, ordering and streaming. The same four-to-six-line pattern repeats across many reports, imports and row loaders. Each query should instead be stated in one place, with its parts named, so it reads as a single unit.

Right now `PrimaryStopReport::Load` builds its query step by step. It constructs `DbSelect select(db)` and then calls `SetColumns` with "fermata, denom, primaria, facolt", `SetFrom` with "detcor" and `SetOrderBy` with "denom, fermata". Many other call sites do the same, some also calling `SetWhere`, `SetGroupBy` or `SetStreaming(true)`. Setting options after construction is noisy, and a half-configured select could be opened by mistake. I'll pass an aggregate of query parts to the constructor and name the fields with designated initializers (.columns, .from, .where, .groupBy, .orderBy, .streaming). Unused parts stay empty, so they can simply be left out.

Designated initializers must appear in declaration order, so every call site has to list the fields in that order. Streaming comes last, after orderBy. Parameters still go through `SetParameters` after construction, because their values change at run time. Tests should check that each migrated query produces the same SQL and row order as the setter version. In particular, omitted where/groupBy clauses must produce no stray clause, and streaming must still take effect.